The upcoming browser page, served by its own JSON API, needs to show the WLAN networks around a device. The scan logic and the JSON shape of each network live privately inside the `zmr wlan scan` command, mixed with code that prints error messages. The page cannot reuse them, and a second copy would drift from the command's `--json` output. The page's scan must give exactly the same per-network JSON as `zmr wlan scan --json`, with the same failure messages. The command's own behaviour and output must not change.

Today `wlan_scan` does everything itself. It opens the session and starts a scan with `zmrWlanStartScan(h, 0, 0, 0)`. A `zmrERR_TIMEOUT` at that point becomes the friendly "the device did not start a scan (it may have no WLAN)" message, and any other error goes to `report_failure`. It then polls `zmrWlanGetScanResults`. On `zmrERR_TIMEOUT` it sleeps 200 ms and asks again until the deadline, which is taken from `timeout_ms` (5000 by default). It stops on `zmrERR_NO_RESULTS` or after `kMaxNetworks` (256) entries, and fills in each network's security text through `zmrWlanGetSecurityText`. The `Network` struct, `cipher_name`, `cipher_json` and the per-network JSON building all sit in the anonymous namespace, so nothing else can reach them.

The need comes from the UI server. Its handlers are meant to make the same library calls and return the same JSON shapes as the subcommands, and the sketch of that API already includes a shared network view header. The command returns exit codes and prints as it goes, so the page cannot call it. I will move the data-gathering and the JSON shaping into a shared `network_view` unit, following the same move the `net` command makes with `NetInfo`, `read_net` and `net_json`. The scan becomes `scan_wlan(handle, timeout_ms, found, step)`: it returns a `zmrStatus` and names the step that failed. Each network's JSON becomes `network_json(n)`. The command keeps only the session, the message wording, and the choice between table and JSON.

I considered having the helper return an exit code or print messages itself. That would tie it to the terminal. The UI turns a status plus a "what" text into a 502 through `library_failed`, which runs `report_failure` under a `MessageCapture`. A status plus a step phrase fits both callers: the command prefixes "wlan scan: " and the UI can build its own prefix. This matches what `read_net` already does, so the two views stay consistent.

The awkward edge is the special start-timeout message. Only the status would tell the command that the scan never started, but a timeout while reading results past the deadline is also `zmrERR_TIMEOUT`. So the command checks the step as well, comparing it with "cannot start the scan". That comparison is fragile: the helper must use exactly that phrase for the start step, and "cannot read the scan results" for the read step, so the reported messages stay word for word what they are today. If the UI wants the same friendly wording, it will need the same check, which is a reason to keep the phrases constant. The loop's rules carry over unchanged: the 256 cap, retrying only before the deadline, the 200 ms sleep, the 33-byte SSID buffer, and "?" when the security text fails. With them go the `<chrono>` and `<thread>` includes, which the command no longer needs.

Besides this file, I need the new header and source with `Network`, `scan_wlan` and `network_json`. The build must pick up the new unit. The UI handler needs to include it. The `net` command changes the same way.

A test should pin down the following. The JSON from `network_json` keeps the same keys in the same order: ssid via `add_ssid`, mac, security, signal, capability, value0, value1, value7, wpa, wpa2. `wpa` and `wpa2` are null when the group cipher is 0xFF. A timeout on start still yields the no-WLAN message, while a timeout while reading results after the deadline yields "wlan scan: cannot read the scan results". Results stop at 256 networks.